When font or span tags are stripped, in text mode or with the remove-font or remove-span options, each tag becomes a blank. Inside pre-formatted text, such as pre, xmp, listing or plaintext blocks, those blanks shift the columns and break aligned code and tables. Those tags should vanish without a blank inside pre-formatted text and keep becoming a blank elsewhere. This must hold even when a block spans chunk boundaries.

Right now the inLine list replaces every font and span tag with a single blank. That is fine for running text, where the blank stops two words from fusing together. In pre-formatted text it inserts a character that shifts the columns. The list cannot tell where it stands because plain replacements carry no state. So I'll turn the font and span entries into handler entries (InLineTagHandler, datum variable 0) that emit a blank or nothing depending on a new PassState flag, inLinePreformatted. The opening tags pre, pre with attributes, xmp, listing and plaintext (variable 1) and the closers for pre, xmp and listing (variable -1) go into the same list as handlers. They leave the text unchanged and only set the flag. Plaintext gets no closer because it runs to the end. These go in under font || span. The flag must be cleared in Reset and must not be reset per chunk, so that a block spanning chunks carries over.

One catch: the pre tags "match" without changing anything, so RunFirstStage can no longer count any match as a change. The handler counts them in preformattedTagsSeen. A run counts as a real change only if it exceeds that count. Before the second run I also restore the flag to its value at the start of the first run. Tests should pin down blanks in running text, none inside pre, case-insensitive PRE with attributes, and state carried across chunks.